The rule for a pending accessibility press is copied into each platform's view accessibility class: the Qt one, the Win32 one and the web one. It covers refusing items that cannot be pressed, waiting until the screen is laid out, and pressing only if the same item is still there. The copies have to be kept in step by hand. I want one shared definition of this rule that every platform uses, with each platform's behaviour kept as it is.

In the Qt class, Press first returns if a modal widget is active. It then looks the slot up on Screen() and refuses anything that is missing, not pressable, disabled or hidden. Otherwise it stores m_nPendingSlot and m_strPendingName and calls RunPendingPress. RunPendingPress returns early, with the press still pending, while CScreenAnnouncer::IsLaidOut is false. Once the screen is laid out it clears the slot with std::exchange and captures the live screen into m_live. It clicks at ClickPointOf only if the item in that slot still has the stored name and is still pressable, enabled and shown. Refresh retries whenever m_nPendingSlot is non-negative. The Win32 class does the same in its own words, and the web class carries the same two members.

I'll move this state and both checks into a CPendingPress member shared by all three classes. Request(screen, slot) does the request-time checks and records the press. Take(questionView) does the layout check and the re-validation, then returns an optional POINT. IsPending replaces the slot test in Refresh. The platform-specific parts stay in each class. In Qt that is the modal check and the click. Win32 keeps its HRESULT codes and its second modal check at run time. With std::exchange gone, the Qt file needs <optional> rather than <utility>. m_live stays in the Qt header, so I should probably check what still uses it. Tests on the helper should pin down several things: disabled, hidden or unpressable items are refused; Take yields nothing and leaves the press pending before layout; Take clears the press; a renamed or vanished item gives no point.